The unfolded solid that the layers of a face-group export share now lives in the invocation storage. If an export never reaches its end, for example when it fails or is cancelled, that memory is still held when the storage is torn down. Tearing down the storage should always give back these shared export buffers.

In dump_Storage, when globals->storage is present, I dump the output polyhedron with the host buffer procs, destroy the lego ball and dispose of the pyramids. The storage now carries an exportUnfolding snapshot, and nothing in this teardown frees it. It is normally emptied by EndExportLayers once the last layer is done, but a path that skips that call would keep the host buffers. So the teardown has to release it as well.

I could call FreePolyUnfoldingSnapshot directly here. Going through EndExportLayers keeps the end-of-export cleanup in one place, so anything the layers share later only needs adding there. I call it inside the existing storage check, after dumping the output polyhedron and before the other disposals. It checks globals and storage again itself, which is harmless. It is probably fine when the export already ended normally, as long as the free function tolerates an already-emptied snapshot, and I still need to check that. A test should tear down storage after a cancelled face-group export and confirm the snapshot's buffers go back to the host exactly once.